Opening a CSV member list with the program, or dropping one on its icon in Windows, does nothing with that file today. It only opens the window. The program should convert that file the way the window converts one, so that users do not have to start the command line.

Today main builds the frmMain window, shows it and runs the event loop. It parses the command line into commandLine, but a file named there is never handed to the window. The window is gaining a public convertFile that converts a path as quindle-iban --csv does and asks where the result goes. So main only has to call it when commandLine.file is not empty. I take the name from QCoreApplication::arguments().value(1) and not from the parsed std::string. Qt gives it in Unicode on every system, which matters for Windows paths that are not ANSI.

I defer the call with QTimer::singleShot(0, &window, …). That way the dialogs open after the window is shown and the event loop is running, the same way dropEvent defers its conversion. I still need to check that the first argument really is the file and not some option before it. A test should pin down that a file given at start-up ends up converted with its non-ASCII name intact.